When a node path contains a two-character token that is not a card, resolving it fails with a generic "incorrect path" error. That hides the real cause. The card parser's own error should reach the user, so they can see which token failed and why.

Right now `ResolveNodePath` wraps `ParseCards(field)` in a try block. It turns any `std::runtime_error` into `ThrowIncorrectPath()`, and the comment explains this as treating a non-card as a token that names nothing. That loses the parser's message, which is probably more specific. It would also hide any unrelated runtime error raised inside parsing. I could catch the error and rethrow it with a combined message. But the parser probably already describes the bad token well, so the simplest fix is to let its exception propagate. With the try block gone, `mask` can be const and the `<stdexcept>` include is no longer needed.

The other checks stay as they are. A token whose length is not 2 still gives an incorrect-path error. So does a parsed mask that does not hold exactly one card, or one that overlaps `BoardMasks[0]`, or a node with no parent. I still need to check callers that catch only the incorrect-path exception type. If that type differs from what `ParseCards` throws, they will now see a new kind of exception.

Tests should pin down three things. A two-character non-card token gives the parser's error rather than the incorrect-path one. A valid card that is in `BoardMasks[0]` still gives incorrect path. A token of the wrong length still gives incorrect path.